Overlay screens such as the replay and game-over screens reach into the app object and dereference its raw font pointer to draw text. They should draw through one shared, read-only text font that the screen host supplies. That way screens stop depending on how the app stores its font, and a const draw path cannot mutate it.

Right now ReplayScreen::DrawOver builds its title from the replay file time and recorded score. It then calls DrawCentred with *host.App().font for the title and, once the replay has finished, for the leave hint. GameOverScreen does the same through a local GameApp reference. MenuList::Draw takes a non-const CBitmapFont&, so even const DrawOver methods pass a mutable font, and every screen knows the app's member layout. I'll have the host hand out a const TextFont& and switch the call sites to it. Keeping the font pointer inside screens would leave the coupling in place.

The replay title text, the Finished() condition and the positions kTitleY and kLeaveHintY stay the same. GameOverScreen still needs host.App() for the running flag. MenuList's row hit-testing now uses TextFont::kCellSize, so it has to match the old cell size. DrawCentred and the board Draw methods probably need const TextFont& overloads. A test should confirm the replay title and leave hint still render, and that menu row picking is unchanged.